When a new release drops a file from the version list, the launcher keeps remembering it. A leftover "uncompressing" mark for an old archive can get unpacked over the new release's files. The file's installed version also stays in config.ini forever. Records for names the version list no longer contains should be dropped, along with any stale archive of that name.

Today the updater keeps two groups in config.ini keyed by file name. The "uncompressing" group marks archives still to be extracted, and a "version" group records installed versions. Only names from the current version file are probably ever reconciled, so an entry for a name the new release dropped just stays. Suppose a run was closed mid-extraction. Its old.zip mark survives, and the extraction step would later unpack that old archive over fresh files. Its version key also lingers for good. I'll add a pass, forgetUnlistedFiles, that walks the child keys of both groups and drops each name not in VersionTable::instance(). It syncs only if something changed. The pass returns early when configSettings is null.

Deleting files needs restraint. Only a name ending in ".zip" that passes FileNameRules::isSafeFileName and exists under Platform::launcherDir() gets removed. Any other unlisted file stays on disk, because it may be the user's. A failed removal is only warned about. I still need to check where this runs: it must run after the version table loads and before prepareExtraction walks the marks. The test publishes new.zip and seeds old.zip on disk with an uncompressing mark and a version, plus a version for gone.bin. It then checks four things: data.bin comes from new.zip, old.zip is gone, "uncompressing" is empty, and "version" lists only new.zip.